The skin compiler is about to write its bitmaps as run-length encoded 4-bit BMPs instead of plain packed rows. The deck tests and the controls tests each read skin pixels straight out of the bitmap resources and assume uncompressed rows. Once the skin is compressed, they would compare screen grabs against garbage. The tests need to read the correct colour of any skin pixel whatever the encoding, from one place rather than two drifting copies.

Right now the deck harness has its own `SkinPixel`. It finds the named RT_BITMAP resource, locks it and takes the BITMAPINFOHEADER. It skips `biSize` to reach the 16-entry colour table, then indexes the bits as bottom-up 4-bit rows padded to 32 bits, picking the high or low nibble by `x % 2`. The controls tests carry a near-identical copy with a `kColours` constant, and that copy feeds its `LoadResource` result straight into `LockResource` without checking it. Neither copy looks at `biCompression`. Once skinc writes BI_RLE4, the stride arithmetic indexes into an encoded stream, so `ShowsCell` and the controls checks would fail or, worse, match by accident.

I'm moving the reader into one shared helper, `td_test::SkinPixel` in support/skin_pixels.h. The deck harness calls it by qualified name, and the controls header pulls it in with a using-declaration so its existing calls stay untouched. The shared version has to handle both BI_RGB and BI_RLE4. For RLE4 it has to walk the stream: runs that alternate a colour pair, absolute stretches padded to 16 bits, end-of-line, end-of-bitmap and delta. I'd rather decode in the test than have Windows render the bitmap, because the point is to check what the resource holds.

The contract stays as before. The origin is top-left, rows are bottom-up in the data, and CLR_INVALID is returned for a missing bitmap or out-of-range coordinates. A test should pin down agreement between the RLE4 decode and a plain-packed reading of the same skin. That includes odd widths, runs longer than one chunk, and short literal stretches.